The metrics endpoint says nothing about the MQTT broker the station publishes to. Operators cannot alert on a dropped broker connection or spot a flapping one. When a broker is in use, metrics should report whether it is connected right now and how many times the session has been re-established since the first. Setups without a broker should see no change.

StationView builds its metrics body in metrics() from Station state and its own counters (alarm counts, polls, commands sent). Station holds no broker state, so the view has nothing to report. I'll give Station a small Bus record with on, connected and reconnects, a bus() getter, and a recordBus() that stores it and emits a new busChanged signal. Whatever owns the MQTT client will have to call recordBus() on connect, disconnect and reconnect; that caller still needs a look. The reconnect count means sessions after the first, and it is kept by that publisher, not by the view.

In metrics() I emit wattmeter_mqtt_connected as a gauge and wattmeter_mqtt_reconnects_total as a counter, only when bus.on is set. Without that check, a setup with no broker would show a gauge stuck at 0, which looks like an outage. The page shows no bus state, so on busChanged I won't call update. I'll only clear metrics_, which is probably the cached body, so the next scrape is rebuilt. Tests should check three things. With the bus off, neither family appears. With it on, the gauge shows 1 or 0 and the counter carries the recorded value. After a second recordBus(), a fresh metrics() call shows the new values and not stale cached output.